The hi-scores station on the road of screens seeds its table with names that never stretch the name column in the hardest way. No name is a single long unbroken word, and none is made of the widest letters. It should include such names, so that these cases show up when the table is rendered and checked.

The "hi-scores" station clears gameInfo.hiScores and fills ten entries from a fixed names array. That array already has short names ("Bo", "Wu") and two-word names as long as the new-player box takes ("Alexandra Wilson", "Christopher Moon"). What it lacks is a long name with no space to break at, and a name of maximally wide glyphs. The name column is probably now drawn on two lines: the test's comment says the name is printed on two lines, and its row parser accepts several name draws per row. If so, those two are exactly the names that can overflow or break badly. "Theodora" and "Sam" add nothing the others don't cover, so I replace them with "Konstantinopolis" and "WWWWWWWWWWWWWWWW". Both are sixteen characters, the same as "Alexandra Wilson".

I keep ten names so the per-row loop over n from 0 to 9 still lines up. I extend the comment to say why each name is there. The shrink test now walks the drawn rows one by one: place, name lines, country, cycle, score. It should pin down that every name line, including the long single word and the W's, stays clear of the place before it and the column after it. Short names should keep their size.